The comment on Verdict says the ramp state has no maximum below the envelope. That misstates how the ramp state is judged: it is held to its maximum weight and its CG limits. The comment should say this, so readers don't misjudge ramp warnings. The leftover LimitsExceeded wrapper should also go.

Today the comment above Verdict says the ramp state has no maximum below the envelope and that a CG outside its limits breaks them. As I understand the judgement, the ramp state is checked against its own maximum weight and against its CG limits. It is not checked against the envelope's least weight, because the lighter states (takeoff, landing, zero fuel) meet that first. The comment should say exactly that, so that anyone reading Verdict knows why a heavy ramp figure can be flagged while the minimum check stays with the lighter states. I still need to confirm this against the ramp branch in Judge before rewording.

LimitsExceeded(s) only returns Judge(s).lines(). Callers can call that directly, so I am dropping both its declaration and its definition rather than keeping a second name for the same thing. Any remaining callers or tests that use LimitsExceeded have to switch to Judge(s).lines(), and I still need to look for them. A test should pin down that a ramp weight beyond its maximum produces a line, and that one exactly on the maximum does not.